When no home folder is given on the command line or in the environment, the executable's folder is only taken as the program folder if it holds a `Pravenor.set` file. An install that ships only `default.set`, or only an `Instellingen` folder, is passed over and the user folder is used instead. The executable folder should count whenever it holds any of the program's own files, each as the right kind of entry.

Today `ResolveProgramFolder`, with `homeArgument` and `homeEnvironment` both empty, picks the executable folder only when it holds a regular file named `Pravenor.set`. The existing test pins exactly that: a `default.set` file or a folder named `Pravenor.set` still leads to `root / "user"`. That is too narrow. A folder that holds `default.set`, or the `Instellingen` settings folder, clearly belongs to the program. I'll widen the check in the resolver, which I still need to open, so that any one of these marks counts. Each mark must be the right kind of entry: `Pravenor.set` and `default.set` as files, `Instellingen` as a folder.

The test becomes a table of name, kind and expected outcome. It first confirms that an empty executable folder falls back to `user`. Then it creates each entry alone, checks the result, and removes the entry so the rows don't affect each other. The negative rows matter as much as the positive ones: `Pravenor.set` or `default.set` as folders, and `Instellingen` as a plain file, must not count. A `Log` folder must not count either, probably because the program can create one anywhere, so it says nothing about where the program lives. Each failure message names the entry and its kind so the failing row is obvious.